The preset loader and the .cube file reader each keep their own copy of the allowed cube edge sizes (2 to 256). Nothing ties the two together, so one could change and the other would not, and presets would accept or reject lookup tables differently from .cube files. Both should use one shared definition of the bounds.

Right now the preset code declares its own kSmallestCube and kLargestCube as std::int64_t (2 and 256). lutArrayFrom checks the first element of a lookup-table array against them and logs "out of range" when it falls outside. The comment above those constants admits they are meant to mirror the .cube reader, which has its own private kSmallestSize and kLargestSize in an anonymous namespace. I want one source: a pair of public std::size_t constants next to CubeFile in the cube file header, which the reader and the preset code both use. I'm placing them in the header rather than exposing the reader's anonymous-namespace ones because that header is already the shared interface, and presets only need to include it.

Because the shared constants are unsigned, the preset comparison has to cast them to std::int64_t. Comparing a signed size against size_t directly would turn negative values into huge unsigned ones, so they would wrongly pass the lower check. The reader's 2 and 256 behaviour and its error text stay as they are. A test should pin down that sizes 1 and 257 are rejected in presets, 2 and 256 are accepted, and a negative size is rejected.